When a cluster is moved or turned from outside its editor (a key press, a drag in the viewport, a paste), the cluster editor's fields and the cluster's 3D container should update to match. If they do not, the editor keeps showing the old values. Leaving one of its fields afterwards then writes that stale position back and silently undoes the user's change.

The cluster frame tests so far cover only edits made through the editor itself. For example, a typed Y turn commits and rewrites both turns. Nothing checks what happens when someone else changes the cluster through a document commit. The array, cabinet-row and ornament tests are gaining the same kind of check: they drive the change through Commit or document.Publish and expect the presenter and the graphical object to follow from the document notification alone. I want the cluster held to that same rule, rather than having each caller call an update method on the editor by hand. I'll include document/commit.h and add a test.

The test commits a position of {3, -4, 5} and a Y rotation of 30 in a single Commit with FieldBit::Position | FieldBit::Rotation. It then checks three things. The ArraySelY text must differ from what was shown before, so the editor refreshed. FocusLeft on ArraySelY must leave the position unchanged, which is the stale-write-back case. The GraphicalObject's position must equal the cluster's, and its Y rotation must be 30. I compare against the earlier text rather than a fixed string, because the displayed Y may be negated or otherwise converted. If the cluster presenter or container doesn't yet subscribe to the document, that wiring still needs a look.